The helper that finds a document's layer by name and fails the test when the layer is missing lives privately in one adjustment-layer test file. Other reader tests need the same lookup, so it should be available to every test from the shared test helpers.

Right now one test file keeps `layerNamed` inside its anonymous namespace. It walks `document.allLayers()`, returns the first layer whose `name()` matches, and otherwise records `ADD_FAILURE()` and returns nullptr. Any other test that wants a layer by name has to copy it. A second copy would drift from the first, especially in how failures get reported. So I am moving the definition into the helpers source, next to `decodePNG`, and declaring it in the helpers header. The header needs `psd/OMPSDDocument.h` now, because the declaration names both `OMPSDDocument` and `OMPSDLayer`.

I keep the behaviour exactly as it is: first match wins, and a miss is a non-fatal failure that returns nullptr, so callers still have to guard before dereferencing. The old test file drops its local copy and brings in the shared one with `using lf::test::layerNamed`. That means the declaration has to sit in the `lf::test` namespace. Existing tests that call it should pass unchanged, and that is the check that matters.